The "changed meanwhile" refusal for stale rows is defined only in the bill-specific stale header, so other parts of the client cannot share it. It should come from the common core layer under one name, with every throw, catch and doc comment using that name.

Today the stale header defines `stale::ChangedMeanwhile` as a subclass of `platform::AppError`. `RequireBillAsRead`, `RequireTenancyAsRead`, the arrears and payment code throw it. `ReloadWhenChanged` and the payment dialog's `btnOkClick` catch it. The declarations of `SaveReading` and `DeleteReading` describe their refusals by that name. I plan to drop the local class and include the core stale-rows header instead. The shared refusal probably lives there, still in namespace `stale` and still an `AppError`, under the shorter name `stale::Changed`.

I prefer renaming every use over keeping `ChangedMeanwhile` as an alias. An alias would leave two names for one refusal, and comments would drift. I also need to confirm the core type really derives from `AppError`, so that generic handlers still show its message. Comments matter too: the `SaveReading`/`DeleteReading` notes must name the type callers actually catch. A test should check that a stale reading save or delete raises the core type and writes nothing, and that `ReloadWhenChanged` still reloads and rethrows.